Form classes can publish properties, events and methods, but not their component fields. When a form is read from its stream, a member such as btnPrint cannot be bound to the component of that name. Forms need a way to declare published component fields that the reader can look up by name, including fields inherited from parent classes.

Today TMetaClass keeps own properties and published methods. FindMethod walks the FParent chain and matches names with SameText, so case is ignored. Nothing records a form's component members, so a reader that creates "btnPrint" has nowhere to store the pointer. I'll give the metaclass a list of field records, each holding a name, the field's class through a StaticClass function, and a setter. Lookup will mirror FindMethod so inherited fields resolve the same way. I'll also add Fields(), which lists own fields before parent ones, so the reader can reset or check all of them. The builder's Field template fills the record, and its setter uses dynamic_cast, so a component of the wrong class probably leaves the field null instead of holding a bad pointer. The reader still needs a look so it calls SetValue when it reads a named component.

Tests should check three things: a case-insensitive FindField on a derived form finds a field from its parent; Fields() includes inherited entries; and SetValue assigns the member.